When the program announces new mail for an account, the user cannot say where that mail should then be read. Some people use the provider's web mail, some use a desktop mail client, some open a particular web page, and some run a command of their own. Each account should let the user pick one of these, or leave the choice to the program. The choice must be kept with that account's connection settings and survive restarts. A settings file written by a later version with a choice this one does not know should still load, falling back to the program's own choice.

Today the connection settings keep, per account, a handful of string fields (username, server, port, security, sign-in, provider, client id and secret, extra scope, secret name) and a few flags (STARTTLS seen, password in keyring, hand checks only). Nothing records where the account's mail is read. The window and the code that opens mail need a stored answer, so the first step is a getter and setter here. The struct they exchange lives in the header: a kind that is Default, MailClient, WebPage or Command, plus a target string for the page address or command line.

I'll store the kind under its own key as a word ("mailClient", "webPage", "command") from a small table, not as the enum's integer. An integer would tie the file to the enum's order. A word also lets a later version add a place without older versions misreading it. When readMailIn finds a word it doesn't know, or none, it returns the default, as it does for an account with no entry. Default writes no word at all, so untouched accounts keep the file as it was. The target goes under a second key, written only when the kind isn't Default and the text isn't empty. The setter removes both keys before writing the new ones, so switching back to Default leaves nothing stale. It compares against the current value first and returns early, so changed() fires only when the value given differs from the one read back. The window calls it on every combo activation, on every Return in the target box, and every time that box is left with its text changed, so this matters.

Both new keys are strings, so they join the string list in wronglyTyped's per-account check. A number or object there is then caught the way any wrongly typed field already is. The window needs a combo and a target box that read and write through these calls. Probably a separate piece then turns the stored choice plus the server name into the thing to open. That piece, not this file, should handle trimming, checking a page's scheme and splitting a command. Here I keep the target exactly as given.

A test should pin down four things. Each kind and its target must survive a save and reload. An unknown kind word must read back as Default. Setting Default must leave neither key behind. Setting the same value twice must signal a change only once. A non-string value under either key should be reported by the existing wrongly-typed check.